Two test fakes that play the far end of a serial wire each carry their own copy of the same line-gathering logic. One is the reply script in the shared scripted-wire test support, and the other is the scripted controller in the link tests. Each copy collects bytes up to a carriage return, records the finished command line, and clears its buffer. Keeping these copies in step is error-prone, and every new fake would need yet another. I want one shared place that turns incoming bytes into recorded command lines, so each fake only has to describe how it answers a line.

Right now ReplyScript's OnByte does everything itself. It appends bytes to a private pending_ string until it sees '\r'. It then pushes the line onto the public lines vector, calls onRequest, looks the line up in replies (popping the front unless only one answer is left), falls back to fallback, and emits the answer with CR LF after latency. Finally it clears pending_. ScriptedController in the link tests repeats the same byte loop and bookkeeping, keeping its own lines and pending_, and differs only in how it answers: no onRequest call, pieces spaced by gap, no CR LF added. The duplication is the whole problem.

I'll add an abstract CommandLineEndpoint to the scripted_wire namespace. It derives from fake::SerialEndpoint, owns the public lines vector and the private buffer, and implements OnByte. It hands each completed line to a protected pure virtual OnLine taking the line, the time and the output vector. ReplyScript and ScriptedController then override only OnLine. I considered a std::function callback instead, but these fakes already rely on overriding and carry their own state, so a small base class is the plainest fit. Order matters and must be kept: the line is recorded before OnLine runs, so onRequest and any test peeking at lines during a request still see it. The buffer is cleared only after OnLine returns, so the reference OnLine receives stays valid throughout. A bare '\r' still yields an empty line, as it does today.

The link test file has to include support/scripted_wire.h and drop its own lines member. Tests that read controller.lines or script.lines keep working because the member now lives in the base and stays public. No new test is really needed. The existing link and monitor tests, which check the recorded lines and the replies, should pass unchanged, and that shows the behaviour is the same.